quellix-cli has no `--help` or `--version`, and its usage text is one hand-written block in main. That block has drifted. It only half-describes the operations. It cannot give help for a single command. It does not know about the new database watch or the export-intersection commands, and neither command can be reached from the command line at all. Each db command also carries its own usage string that can disagree with the general one. I want `quellix-cli --help`, per-command help and a version answer. The help should come from one place so it stays accurate. The db-watch and intersect commands should be reachable.

Right now the file keeps a `kUsage` string listing the export commands, plus a short note on db-objects. `usage()` prints it to stderr after a problem and returns 2. `main` sends `db-objects` straight to `runDbObjects`, and everything else goes through `parseArguments`. Nothing answers a help or version request. Asking for help would fall through to argument parsing and end as a usage error. The one-line summaries in `kUsage` also sit apart from the operation table, and db-objects keeps its own separate `kUsage` with different wording. That is how the texts drift.

I'm moving all help text into a CommandHelp module. It holds a summary per operation name, shared list options (`--oem`, `--locations`, `--ansi`), and option descriptions for db-objects, db-watch and intersect. `usage()` will print `cliGeneralHelp()` in place of the literal. Its stderr output and return of 2 stay the same.

Help is answered first in `main`, before any dispatch, by `answerHelpOrVersion`. It fills separate out and err strings and returns a status, or a negative value when the arguments are not a help or version request. I chose strings over passing streams so the function can be tested without touching std::cout. `main` just writes both strings and returns the status. Because the check runs before the `db-objects` branch, a help request for that command never reaches its option parser, which would otherwise treat the flag as an unknown option.

After that I add the `db-watch` branch, which calls `runDbWatchUntilSignal` (the signal-aware wrapper, so Ctrl+C ends the watch cleanly and the log still gets written), and the `intersect` branch, which calls `runIntersect`. Both take the rest of argv, the same way db-objects does. In DbObjectsCommand the local `kUsage` goes away in favour of `cliCommandHelpText(*findCliCommandHelp("db-objects"))`. Its `runningProgramFolder` also gives way to a shared `defaultProgramPath()`. db-watch still has its own copy of both for now, and that needs a look.

Tests should pin down a few things. `answerHelpOrVersion` returns a negative value for ordinary arguments. It returns 0, with text on out, for the general help, for a single command's help and for the version. An unknown command asked for help gives an error on err with a non-zero status. Every name in the operation table has a summary, so a new operation can't be left out of the help.